Painting a big drawing straight into device pixels still costs too much in three common cases. Outlined, filled boxes are painted twice over their insides. Titles stamped over boxes are copied whole, even where a row of the stamp holds no ink. Thin lines that run exactly straight across or straight down are worked out one pixel at a time. The picture should stay pixel-for-pixel the same, including on screens with more device pixels than points, but each of these cases should do less work per pixel.

Today the pixel target offers fill() for a colour over a rectangle and copy() for an opaque image over pixels from a point. For a stroked and filled box, fillOutlined calls fill() for the whole outer rectangle with the rim colour, then fill() again for its inside when the box is wider and taller than two pixels. That writes almost every pixel twice. I want one call that writes the rim and the inside in a single pass, giving the same result as those two fills. I will keep it to opaque premultiplied colours, where that result is plain to state. Boxes of two pixels or less across keep taking the plain fill paths.

copy() puts down a stamp's whole rectangle. The title code is starting to track which columns of each row its glyphs actually reach. So I'll give copy() an optional per-row span, first to last column, with first past last meaning nothing in that row. Passing a pointer that defaults to null keeps every existing caller as it is.

For thin lines I'll split thinLine() into private helpers. One handles the middle steps, away from the ends, where nothing above hides part of the line. The other handles runs that are exactly horizontal or vertical, where every step has the same two coverages, so whole spans can be blended at once. These runs are clipped only across the line. The helpers still need careful checks against occlusion and the line's ends.

Tests should compare pictures at several device pixel ratios and confirm they are byte-identical to the slow path.